Today, when two or more emails are sent within the same second, each copy saved to the email-copy folder overwrites the one before, because the copy is named only by its second of sending. Every sent email's copy should be kept, with copies from the same second staying together in name order.

Right now EmailCopyFileName takes only the send time and returns a name like "2026-12-08 21-15-07.eml", dropping the milliseconds. A second email composed in that same second writes to the same file and replaces the first. The compose test even pins this down as intended. I want to keep that first name unchanged and give later copies from the same second a counter suffix: "_002", "_003" and on, zero-padded to three digits, widening as needed so 1000 reads "_1000". Padding makes the names sort in sending order by plain name order. A suffix also keeps them after the first copy's bare name, because '_' sorts after '.'. I am choosing this over adding milliseconds because it leaves existing names and their format as they are.

The name function gains a copy-number argument. The first copy probably keeps the bare name through a default. The compose path then has to probe for the first free number before writing. The unwritable-folder case must still be ignored. Tests should check padding at 2, 10 and 1000, and that three same-second copies plus the next second's copy list in order, each with its own text.